Two mailbox tests, one for IMAP when UIDVALIDITY changes and one for Maildir when a lost mailbox is found again, each spell out the same long sequence. It is a changes-only read, a full re-read of the one flagged mailbox, and both confirmations. The duplicated protocol code hides what each test checks. It should live in one shared test helper so the tests keep only their assertions.

Both tests fill in a ReadRequest with AGENTKV_READ_CHANGES and call NactiZmenyVeSchrankach. They walk the list, switch the mode to AGENTKV_READ_ALL, and re-read the first record through NactiZmenyVeSchrance into a separate pointer that starts at the list. Then they confirm with PotvrdPreneseniZmenVeSchrance and PotvrdPreneseniZmenVeSchrankach. Only the assertions differ. The helper header already holds readMailboxes and walk, so I'll add a small struct carrying both walked vectors and a function that runs the whole exchange, then include that header in the test files that need it.

Because the helper returns data, the tests can no longer ASSERT on the return codes. A failed first read returns empty vectors. An empty list, or a failed re-read, leaves `again` empty but still confirms the list. The tests' size assertions then fail visibly. The tests should keep checking the SYNC_ERROR status on the change record, the re-read contents, and RychlyTestZmenVeSchrankach returning 0 afterwards.